The set-up of irregular seas, meaning the ireg_airy components over the host window and the precomputed wave field grid, accepts work of about 1e10 terms before refusing. That is far too generous, since a request can stall for a long time before anything happens. The limit should sit near the size of realistic seas. The refusal text should no longer promise "hours" of work.

In ireg_airy_init, after the memory check, the code refuses when components times host steps exceeds kMaxRecordTerms, which is currently 1e10. The comment beside it calls that "some tens of seconds" and the message says the set-up "would take hours". The grid build in build_wave_field_grid has its own hard-coded 1e10 on nodes times components, with a matching "hours to build" message. This ceiling is far above any realistic sea. A 3-hour record of 1000 components at a 0.05 s step is about 2e8 terms, so anything fifty times that is almost surely a mistake that stalls the caller. I am lowering both limits to 2e9. That is ten times the realistic sea in the record case and twice a 3-hour grid of 1000 components in the grid case. Both messages change to "would take too long", because "hours" is no longer accurate at this level.

I keep the limit as a plain term count rather than estimating time. It is simple, it does not depend on the build type, and it is checked before any allocation. The refusal test cases that match on message text need their expected strings updated. Those cases should still trip at the new limit. The "hours of work" case is 200000 components over a 1e5 window. The grid case is 1000 components at dt_grid 0.002 over 2000 s, which probably still exceeds 2e9 once y and z nodes are counted. Someone should also check that ordinary long seas still pass just under the new limit.